The search result lists on the keyword-search and opinion pages give no hint of where the searched words occur in each found text. A strip showing the hit context of the selected row is wanted under each list, so a user can judge a result without opening it. The screenshot run that renders each page should capture this, including a title-and-text search on the search page.

The screenshot test renders each page of the main form to a PNG. For the opinions page it types "PDV" into Edit8, clicks SpeedButton14, toggles SviDatumi and sorts Listbox6 by its second column. It never selects a row, and the keyword search page gets no screenshot at all. Now each list gets a context strip under it that fills when a row's selection changes, and only when the search read the texts (keywordTexts_/opinionTexts_). So a screenshot that shows the feature must pick a text-reading scope and select a row.

For the search page I select kPretraga, put "ZARADE" into Edit2, check RadioButton5 (the titles-and-texts scope the bench also uses), click SpeedButton1 and selectOnly(1) on ListBox2. Row 1, not 0, is a choice; I probably need to confirm the search returns at least two rows. For opinions I check RadioButton3 before searching, which I take to be the text scope there; that needs a look. I also selectOnly(0) on Listbox6 before the date toggle and the column sort, so the strip is visible in the saved image. The new QRadioButton include is needed for these clicks.